Several test files each carry their own copy of the same boilerplate for writing a one-hero stage to disk under data/stg4: build a cStage, serialise it, create the directory, write the bytes. This copying is error-prone and noisy. The tests should share one way of writing a stage file, so each test states only its path and stage.

Right now this file's WriteStage builds a cStage with one chara whose Control is 0. It calls SaveToBytes, creates data/stg4 and streams the bytes into data/stg4/<name> through an ofstream. The world map scene tests, title scene tests and game tests repeat this almost line for line, and the stage end tests have a variant that writes FloorStage(). I want a shared test fixture with two parts. One writes any cStage to a given path. The other builds the one-hero stage.

Keeping the stage and the path as separate arguments lets the game test pass its own two-chara stage and the stage end test pass FloorStage(). A single helper that does everything would not allow that. The writer should probably create the parent directory itself, because the stage end helper writes to a bare name and never creates data/stg4, so I need to check how that fixture handles paths. Nothing about this file's behaviour should change: same path, same bytes, and the existing challenge tests should keep passing. Its now-unused includes may be worth trimming.